Filtering lines on UTF-8 input currently needs the whole text in memory as one string. The UTF-8 path also bails out to decoding whenever the text holds a Cr, because the line-break shape is decided once for the whole text. For large files read from the command line this means the whole input must be held at once. We want line-based operations to work on any UTF-8 text read a block of whole lines at a time, with the same results as the whole-text run. A text already held whole should simply count as a single block.

Today an operation declares a UTF-8 run through two hooks on Declaration: takesUtf8, which judges a particular upper text, and runUtf8, which works on the whole byte string. TypedBoundOperation forwards both, and declare() sets hasUtf8Run when runUtf8 exists. The line filter on the other side is built around one string view: it sets its CrLf flag and implied final line break from that text in its constructor, and it is run once. That ties the UTF-8 path to a text held whole. It is also why filtersUtf8 looked at the upper text at all, since a Cr anywhere ruled it out.

I want a second, block-wise kind of UTF-8 run. I'll add takesUtf8Lines, which depends only on the options, and runUtf8Lines, which takes a Utf8LineBlocks source, to both BoundOperation and Declaration. OperationDeclaration gains hasUtf8LinesRun so dispatch can tell the two kinds apart without binding. The judgement leaves out the text because a block reader can't be inspected ahead. The decision must come from the options, as the new filtersUtf8(options) signature already reflects.

I could make each operation declare both a whole-text run and a lines run. That would duplicate the work, and the two could drift apart. Instead, when a declaration has runUtf8Lines, the bound operation's takesUtf8 defers to takesUtf8Lines. Its runUtf8 wraps the string in a WholeUtf8Text and calls the lines run, so one text held whole is one block. hasUtf8Run becomes true when either hook exists, so the existing dispatchUtf8 still reaches such operations. Operations with only runUtf8 behave exactly as before.

For edge cases, takesUtf8Lines has to cope with a declaration that has no takesUtf8Lines hook, in which case it returns false. On the dispatch side, the judging is pulled out into a helper that treats a bind failure as "not taken", so the decoded run still reports bad options itself. The lines dispatch passes mayStream as false, since a block-wise result is given whole at the end. The result-length check now counts UTF-16 units for UTF-8 results only when the byte count could exceed the limit. The filter keeps per-block CrLf state, so a text whose blocks differ in line-break shape still works. Only the final block's implied Lf is trimmed, and the "no line kept" message comes from kept().

Tests should check several things. Filtering a text in many blocks should match the whole-text and decoded results. That includes mixed Lf and CrLf blocks, a missing final line break, and a kept empty line. An operation with only runUtf8 should be untouched. Options that fail to bind should fall back to the decoded path with its message. And a lines-run operation called through dispatchUtf8 should give the same output as a single block.